Every picture-decoding helper process loads libvips when it starts, even though most folders hold only JPEG and PNG files, which other decoders read. Loading libvips accounts for most of a helper's start time and its memory, and several helpers stay warm at once. Helpers should start lean and take on libvips only when a picture of another type first arrives. They must keep working when libvips is absent, still reading JPEG and PNG. The tests should check that a helper which has seen only JPEG and PNG files has not loaded libvips, and that one that has seen a GIF has.

Right now the helper's main and its "--list-types" path both call CPictureDecoder::Initialise and give up if it fails. That call brings up libvips, so every helper process, including warm ones started ahead of the first picture, pays for the library. The decoder's own source includes the vips headers directly and calls vips_image_new_from_file for headers. The EXIF reader builds VipsSource and VipsImage objects as well. libvips is linked into the helper, so it is mapped the moment the process runs.

To defer it, the libvips calls have to move behind an interface, IVipsPictures, which a separately built module implements. The decoder keeps that module in an atomic pointer, loads it through LoadVipsPictures, and then loads it only when a file is not JPEG or PNG. A lazy call to vips_init on first use inside the same binary would not be enough. The shared library would still be mapped at start, and the memory cost would stay. The module sits next to the helper under VIPS_MODULE_NAME, so the sandbox command also needs a --ro-bind-try of that file beside the helper binary. Without the bind, a sandboxed helper outside /usr/ could not find it. Initialise in the helper becomes best-effort: without the module, --list-types still reports JPEG and PNG.

In this test file, the existing HelperRuns helper only answers yes or no. I turn it into HelperProcess, which returns the /proc path of the helper whose parent is this process, or an empty string when none runs. HelperRuns stays as a thin wrapper around it. With that path, a test can read the helper's maps file and look for "/libvips.so".

The new test runs unsandboxed with one warm helper. It makes a 300 by 200 grey PNG, then converts it in the test process to a JPEG and a GIF; libvips is fine here because the test process is not the one being checked. It asks for thumbnails of the PNG and the JPEG, checks that each reports sourceWidth 300, and then checks that the helper's maps do not mention libvips. After the GIF is decoded, the maps must mention it. The lambda also expects the maps text to be non-empty. Without that, a missing helper would give an empty path and an empty read, and "not mapped" would pass by mistake.

PictureTypesAreKeptUntilTheHelperChanges copies the helper into a temporary folder before asking it for its types. Since the module is now looked up next to the binary, the copy would lose it and list only JPEG and PNG. The comparison with CPictureDecoder().GetPictureExtensions() would then fail. So the test copies VIPS_MODULE_NAME beside the copied helper, using GetFolderOf from program_path.hpp, which this file now has to include.

One edge case worth pinning elsewhere: a truncated PNG must still come back marked damaged even though whole PNGs now go through another decoder. The picture decoder tests gain that check.